The Java runtime check only looks at the runtime's home, its parent and the folders inside it. Every folder above the parent, from the volume root down, goes unchecked, so an untrusted user who can rename, delete or re-link one of them could put a different runtime in place. The content rule also ignores the rights to write attributes and extended attributes, which are enough to turn an empty folder into a junction. Both gaps should be closed. The stock Windows volume root, where Authenticated Users may create folders, must still pass.

Today CheckRuntimeTrust finds the home's parent and calls CheckOne on it, then on the home, and then on bin, lib and the rest. Each call goes through CheckFolderTrust. That function reads the attributes, opens the path without following a reparse point, and hands the descriptor to JudgeFolderSecurity. There the owner and every granting ACE are tested against kChangeRights: write data, append, delete, delete child, WRITE_DAC and WRITE_OWNER. Nothing looks at the grandparent or anything higher up. A user who can delete or rename any folder on the way, or rewrite its DACL, can swap the runtime out from under the check. The mask also leaves out FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA, so a folder that grants those still passes.

I can't apply the content rule to every ancestor. The Windows 10 and 11 volume root grants Authenticated Users 0x4, which on a directory means adding a subfolder. That bit is FILE_APPEND_DATA, so every install on C: would fail. Adding a sibling folder doesn't disturb the next folder down, though. What matters for a folder on the path is whether someone could rename it, replace it or re-link it. So I'll use two masks. kContentChangeRights is the old set plus FILE_WRITE_EA and FILE_WRITE_ATTRIBUTES. kPathChangeRights is only DELETE, FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER. The header declares both as extern, so they have to leave the anonymous namespace. JudgeFolderSecurity and EntryOpensFolder take the mask as a parameter. The header gives it a default of kContentChangeRights, so existing callers keep the full rule.

To walk the path I'll split CheckFolderTrust into two helpers. JudgeAttributes handles the missing, reparse-point and not-a-directory cases. JudgeOpened judges an open handle and closes it. CheckFolderTrust keeps its ANSI behaviour. A new CheckPathTrust works on wide paths and checks every prefix with mustExist set. A missing ancestor or a reparse point anywhere on the path fails as well. It reports failedChars so the caller can name the exact folder that failed. CheckFoldersAbove converts the parent with MB_ERR_INVALID_CHARS and runs CheckPathTrust. It then cuts the wide buffer at failedChars and converts back for failedPath. If that back-conversion fails, it reports the parent instead. This walk runs before the existing CheckOne on the parent.

Where the folders start depends on the root. For "X:\" they start at 3 characters. For "\\server\share\" they start just after the share's backslash. An empty server name, the "\\?\" and "\\.\" forms and relative paths give 0. CheckPathTrust then returns kTrustUnreadable with failedChars set to the whole length. It also refuses paths of kPathBuffer characters or more, since the prefix buffer is that size. The loop checks the root with its backslash first. After that it checks a prefix at each later backslash and at the end, skipping any position right after another backslash, so doubled or trailing separators don't yield empty names. The parent itself is the last prefix, so it gets both the path rule and then the full rule.

The content rule changes for existing callers too. A folder that grants only write attributes or write EA now fails CheckFolderTrust, which is intended. The header comments for JudgeFolderSecurity and CheckRuntimeTrust need rewording to describe the two rules and the new ancestor walk.

The descriptor-table test gets a second expected column, one for the content rule and one for the path rule. The stock volume root should fail content and pass path. Generic write, write attributes and write EA should fail content only. Delete, delete child, WRITE_DAC, WRITE_OWNER and generic all should fail both. A foreign owner should fail both as kTrustForeignOwner. Tests of CheckPathTrust on real paths should probably cover a relative path, a doubled backslash and a UNC root, and confirm that failedChars points at the folder that failed.